When a board finishes, an observer currently hears about it twice: first through SlotChanged with the slot's state set to passed or failed, then through BoardFinished with only the record and counters. Observers that draw or log the slot have to spot the ending state and drop it, or they log the end twice. The station window does exactly that today. I want a board's end reported once, through BoardFinished, and carrying the whole slot as it now stands, so observers get a single, complete last word per board and no special filtering.

At the moment the station sends a State event when a slot moves to Passed or Failed, then calls BoardFinished(slot, record, counters). So the order an observer sees for a good board is settling, working, passed, and then the board notice. The window works around this. In SlotChanged it computes whether the state has ended and leaves that out of the log, so the end goes into the log once, through the record line. Because BoardFinished hands over only the record, an observer that wants the slot's final state, step or view has to take it from the earlier SlotChanged. That ties the two calls together in an awkward way.

I'll make BoardFinished the only notice of the end and pass it the TSlotView instead of the TBoardRecord. The record is still there as view.Last, and the view also carries State, Step and HasResult. I could have kept the record parameter and added a second one for the view, but the record would then be a copy of view.Last. One argument is clearer. The header comments need updating too: the State event no longer covers a board's end, and BoardFinished is the board's last word, with no SlotChanged for that change. The station core probably has to stop raising the State event for Passed and Failed and build the view before it calls BoardFinished. I still need to check where the core does that.

In the window, the `ended` filter goes away, since SlotChanged won't see those states any more. BoardFinished now has to do the bookkeeping SlotChanged used to do for the final state. It stores the view in postedViews_ and updates postedStates_ and postedSteps_. If it didn't, the next State event after a re-plug, such as idle, would be compared against a stale state. It could still tell that the state had changed, so it would still log it. The log text for the end stays as it is, the record line plus its indented text lines.

The test observer should check that SlotChanged never gets a State event for Passed or Failed. In BoardFinished it should check that HasResult is set and that view.State agrees with view.Last.Passed(). It then records "board:" followed by the state key. The expected sequences drop the separate "passed" and "failed" entries and become settling, working, then board:passed or board:failed. After a pull and re-plug, idle comes first. The counters stay as they are, one passed and one failed, and so does the test's later check that Slot(1) is Failed.